The signature-check test hand-rolls the observation of a task run: it spies on finished, canceled and message, calls execute, and waits until the run ends. It also computes MD5 hex digests inline with QCryptographicHash. Other task tests in the suite do the same things, each slightly differently, and the file-operation tests keep their own copy of a run record. The goal is for this test to observe a task run and compute test digests the same way the rest of the suite does. Its assertions must keep meaning what they meant before.

Right now runCheck builds three QSignalSpy objects for the TaskSpecification signals, calls task.execute(), and waits up to 60000 ms for finished or canceled. It then fills Outcome's finished, canceled and messages fields itself. The only part specific to this task is the checkDone spy, which records whether the check passed and whether the first emission named the task. Everything else is the generic observation that the download-replace-list test, the ini download test and the file-ops helper header each reimplement.

The plan is to move that shared record and runner into a common test header. The record becomes TaskRun, produced by runTask. I keep Outcome as a struct that derives from TaskRun and holds only checkDone and pass, and I assign the base slice from runTask(task). I considered returning a TaskRun and a separate pair, but inheritance keeps the existing outcome.finished, outcome.canceled and outcome.messages accesses in the test bodies compiling unchanged. The checkDone spy still has to be created before the run starts, so I construct it before calling runTask.

There are edge cases to get right. If the run never ends, finished + canceled is zero, and I return early with checkDone at 0 and pass false, as before. The -1 sentinel for "first checkDone did not name the task" stays, and I add a comment on the field explaining it, since the meaning is not obvious. The shared runner probably also drains the thread pool and processes events before counting, as the download-replace-list test did, so a late second end signal would be counted here too. That only makes the test stricter. I should check that runTask still waits long enough for the large-file case.

For digests, md5_data uses md5Of from testsupport.h in place of the inline QCryptographicHash call. That covers the content digest and the "several blocks" row. The companion files drop their local md5Of, md5, readAll and writeFile in favour of the shared versions, and the downloadreplace test renames progressValues to progress. The existing md5 rows already pin down the digest behaviour: lower case, upper case, trailing space, empty content and multi-block content. The remaining tests should keep passing with identical finished, canceled and message expectations.